The About window wires its OK, System Info and Set Up buttons to their handlers through small capturing lambdas. The other forms are moving away from this style. The wiring should use the same direct member-function connections as the rest of the forms, with no change in behaviour.

frmAbout's constructor connects cmdOK, cmdSysInfo and cmdSetUp to lambdas that capture this and only call cmdOK_Click, cmdSysInfo_Click and cmdSetUp_Click. The lambda adds nothing. It also hides the slot from the connection, so Qt cannot see which member is being called. Menu, frmSetUTC, AddRecord, FreqFind, StationFind and Modifier are all being moved to pointer-to-member connects in the same sweep, so this form should match them.

The direct form needs the handlers to be callable from QPushButton::clicked(bool). A slot taking no arguments works because Qt drops the extra bool. The handlers' access level probably does not matter, since the address is taken inside the class. The receiver stays this, so the connection is still torn down with the form.

A test should click each of the three buttons and check that the same handler runs as before: OK closes the window, and the other two open their dialogs.